In the main window, Add Task and Edit Task still do nothing. The menu items and the TASKADD/TASKEDIT toolbar buttons are greyed out as "not yet built", so users can't create or change tasks from the main window. Both commands should open the task editor. Add should offer to create a list first when none exists, and Edit should act on the currently selected task.

Right now kNotYetBuilt lists mnuAddTask, mnuEditTask, TASKADD and TASKEDIT. The add/edit task dialog now exists, so these can come out of that list. buildMenus then wires the two menu actions to new frmMain commands, the same way mnuMarkDone and mnuRemoveFinished are wired. I connect the actions rather than the buttons. The toolbar buttons probably trigger the same actions, and the existing Enter-key path in taskViewKey already fires mnuEditTask, so everything goes through one place. That's worth checking for TASKADD/TASKEDIT.

cmdAddTask covers two edge cases. If HighestListNumber is not positive, it asks whether to add a root list and triggers mnuAddRootList only if that action is enabled. It also loops while AddAnotherTask is set, disabling mnuAddTask during each modal run and calling FixTaskButtons afterwards. cmdEditTask does nothing when there is no current task. Ctrl+V in the task view should set PasteTaskText and start an add. Tests should check that Enter and the menu open the editor for the selected task, that nothing happens with no selection, that the no-list prompt appears, and that the add-another loop repeats.